When the reconnect timer fires and Courier turns out to be uninstalled, any jobs submitted since the connection failed stay queued. They wait for an installation that may never happen, so callers never get an answer. Those jobs should fail promptly with "not installed", the same as when the supervisor reports the removal.

Today on_reconnect_timer checks that the state is timer_wait, sets timer_fired and calls connect(). Per the existing comment, when Courier is gone the connection moves to waiting for installation, and only the next job hears about it through init_job. Jobs already held in jobs_ for the reconnection are left alone, so they can hang indefinitely. I plan to check connect()'s result. If it fails and jobs_ is non-empty, I call fail() with EC_NOT_INSTALLED and then set state_ to wait_install. The order matters because I assume fail() changes the state. I still need to confirm that, and that a falsy connect() means it did not connect. With an empty queue nothing changes, and a successful connect keeps the jobs.

The test case drops Courier from the app list, points warden at a socket that does not exist, and expects the held job to get EC_NOT_INSTALLED. It checks that the connection ends in wait_install, logs "Info: Waiting for Courier to be installed", and recovers once Courier is listed again.